The VI-reference test fixture defines its own helper for installing a panel-load hook that reopens a VI's file from its path. Other server test suites need the same hook, so the helper should live in the shared server test support. That way every fixture installs identical behaviour instead of keeping its own copy.

In this test file, an anonymous-namespace function `InstallPanelReopen` fills a `VILoadPanelHooks` record. Its `reopenVIFile` lambda calls `ROpenFile` read-only on `VIRec(vi)->path`, and the function then calls `SetVILoadPanelHooks`. `VIRefFront::SetUp` calls it after enabling the server preferences, and `TearDown` clears the hooks with `SetVILoadPanelHooks(nullptr)`. Because the helper is file-local, any other fixture that loads panels would have to copy it.

I'm moving the body unchanged into the shared header that defines `srvtest::ServerVITest`, as an inline function beside the `PS` helper. `SetUp` will then call `srvtest::InstallPanelReopen()`. I'm not installing it inside `ServerVITest::SetUp`, because not every derived fixture may want the hook installed by default. That also leaves `TearDown` here as the place that clears it. The behaviour should stay identical, so the existing VI-reference tests are the check. The inline keyword avoids duplicate definitions when several test files include the header.